The pictor-cli tool cannot report which version it is. Users and bug reporters need a way to ask the tool for its version without giving a command: `pictor-cli --version`. It should print the project version, followed by the short git commit when built from a checkout, so that reports can name the exact build.

Today the command line needs a command, and there is no way to print a version. I want a `--version` option that works without any command, prints "pictor-cli " followed by the version string and a newline, and exits with kExitOk. The string should come from one place that both the CLI and tests can reach, so I plan a small version module whose ProgramVersion() joins the project version, probably passed in from the build as PICTOR_PROJECT_VERSION, with "+g" and the short hash when the build runs in a git checkout. The build files still need a look so that the define and the hash reach this code.

The test should pin down the exact output text, the exit code, and the shape of the version: three dot-separated numbers, then an optional "+g" and at least seven lowercase hex digits. It should also check that the string starts with the project version, so a build outside git, which has no hash, still passes.